The flap motor sound is part of step 17 of the cycle, together with the voice calls. Yet it sits among the ambient system noises and is exposed in the shared header as a separate entry point. It should live with the step 17 code and stay private to it. What it plays, and when, must not change.

Today `flap_motor_sound` sits in the ambient sounds file, whose header comment lists it as step 17 beside ventilation, APU and hum. The shared header declares it next to `voice_callouts` as "the two halves of step 17". The function reads `VAR_FLAPS_HANDLE`. When `hyd_pressure` is above 2500 and the handle differs from `previous_flaps_handle`, it truncates the handle to an integer and starts the sound of the matching detent. A handle between detents matches nothing. It always stores the handle back. Nothing else in the ambient file uses it, so it is misplaced.

I'll move the detent table and the function, unchanged, into the file that holds the callouts, and make the function static. I'll drop its declaration and fix the comments in both the header and the ambient file. The step 17 caller needs a look. It probably has to stop calling `flap_motor_sound` and instead have `voice_callouts` call it first, so the motor sound still comes before the calls. `previous_flaps_handle` must still update every cycle, even without pressure. A test should pin down three things: each detent plays its own sound, nothing plays between detents or when pressure is at or below 2500, and the ordering relative to the callouts.